In the expense table, the keyboard-focused cell can't be seen, and this is worst when its row is selected. Users who move around with the keyboard can't tell which cell Enter will edit. The focused cell on an expense row should stand out clearly, including on a selected row.

Right now ExpenseDelegate::paint hands expense rows to QStyledItemDelegate::paint and does nothing more. Grand total rows and the other kinds get custom drawing. Whether the base painting shows a focus cue depends on the style, and it is probably lost on a selected row because the highlight covers it. I'll draw the cue myself after the base paint, only when option.state has State_HasFocus. Then the look is the same no matter which style is in use, and I don't have to rebuild the style's focus rect. I could lean on the style's own focus primitive, but that is what is failing now.

The outline is a one-pixel dotted rect inset inside option.rect. Its colour comes from the palette. I use HighlightedText when the row is selected and Text when it is not, so it contrasts either way. I wrap the drawing in painter save and restore so the pen change doesn't leak out. Total rows are untouched. A test should check that the outline appears only on the focused expense cell, in both selected and unselected states.